The list views each set up their own columns inline in the window code: the journal with and without its layout, the fiscal layout, and generic tables. The header texts, the widths and which data field each column shows are scattered and cannot be checked without opening a window. I want each view's column definition to come from one place that can be unit-tested. A journal view must keep its fixed set of columns even when the table has fewer fields. A generic table should get one column per field, and an empty table should get none.

Today the column headers, widths and field bindings probably live in the code that fills the list controls. That means a wrong width or a missing title only shows up on screen. I want to pull this into a pure function, ViewColumns, which takes a ViewKind and the table's field names and returns ViewColumn entries, each holding a title string id, a bound field name and a width. Keeping it free of window handles lets the existing gtest suite cover it next to the command-line tests. The view code then just loops over the result, and I still need to check each call site that builds columns today.

Each kind has its own rules. JournalLayout is a single Item column, 342 wide, with no bound name, because the layout draws the row itself. JournalPlain is six fixed columns bound to Item, TicketNum, ItemNum, Date, Time and ClosureNum, with widths of 342, 36, 44, 92, 76 and 44. FiscalLayout has four titled columns (typology/progressive, date, fiscal seal, daily total) that are unbound, with widths of 180, 92, 132 and 156. Other maps each table field to a column of width 100. Its title id is looked up from the field name, so Id maps to the typology/progressive title and Date to the date title, and an unknown name like Notes gets 0 so the field name is probably used as the header.

The edge cases the test has to pin down: a journal table with only an Item field must still yield the six journal columns, because the plain journal view's shape is fixed rather than driven by the data. An Other table with no fields must yield an empty list. The test walks a case table per kind and compares title id, name and width per column, tagging each failure with the kind and column index so a mismatch is easy to find.